The web front end's exported entry points reach directly into the app's globals: the board, the picture's dimensions and the session's mode. It also redoes, on its own, the arithmetic that places the board and its cities in the picture. This means the page's idea of where a city lies can drift from where the desktop app draws it and where a click picks it. The web exports should get the picture size, the placed board, the mode and the starting-code opening through the shared app layer. The city points the page receives should then agree with the drawn markers and with click picking.

Right now the web entry file reads orvanta::thePicture.pictureWidth and pictureHeight for orvanta_picture_width and orvanta_picture_height. It reads orvanta::session.mode for orvanta_mode and passes orvanta::theBoard into openStartingCode and web::flatten. The biggest piece is orvanta_board_points. It calls layoutChoice with the board and the picture size, clamps cityCount to the range from zero to kMaxCities with std::min, and converts each city through gridToWindow itself. That function is a second copy of placement logic that the app already has for painting and click hit-testing. If the app ever changes how cities map to window points, the page's finger-aim lookup would silently disagree.

The need is a single owner for "where is the board and each city in the current picture". I want the app layer to expose a function that takes a layout choice and returns the layout rectangle together with a clamped city count and the city window points. I'll call it boardInPicture, returning a BoardInPicture. The web file then just copies origin, far corner, count and the points into boardPoints. The clamping moves with it, so the std::min call and the algorithm include are no longer needed here. Alongside it, currentPictureSize gives the width and height, and currentBoard and currentMode replace the direct global reads. That way the front end never names thePicture, theBoard or session.

I could have left orvanta_board_points alone and only hidden the globals behind accessors. That would keep the duplicated placement code, and the duplication is the actual risk. I could also have made the web file call cityPoint-style helpers per city. But the layout choice, small-screen or frame, has to be applied consistently with the last paint, and one call that takes layoutChoice and returns everything keeps that in one spot.

openStartingCode already exists taking a Board&. Rather than give the front end access to theBoard, I'm adding an overload taking only the text that forwards to the program's board. The header comment should say it is what a front end calls. The comment on orvanta_paint also mentioned thePicture, so it should point to orvanta_picture_width and orvanta_picture_height instead. Other front ends seem to be getting the same treatment: the win32 main window now takes its base title and about caption from shared window-text helpers rather than resource ids and a local constant. So the direction is consistent, though I still need to check nothing else in the web build reaches the globals.

For edge cases, the old code treated a negative cityCount as zero and capped at kMaxCities. boardInPicture must keep both, because boardPoints is a fixed buffer indexed at 5 + 2*i. The picture size used must be the one last painted, so calling board points before any paint should behave as it did, using whatever the current picture holds.

A test should pin the promise directly. After a session paints at 600 by 400 in layoutFrame, boardInPicture should report the right cityCount. Six is what the game-click test board gives. For several cities, the reported point should equal cityPoint for that size. Recording a left click at that exact point and painting should append that city to playerRoute. That ties the front end's view to both drawing and hit-testing.